Mouse handling uses bare numbers for the toolkit's buttons (0–4, with the wheel as 3 and 4, and -1 for motion) and for event states (0–3) across the window layer, the editor and its menu. Readers must recall a comment to decode them, and mismatches are easy to make. These codes should have readable names defined in one place.

The header documents `MouseEvent`'s codes in a comment and defaults `button` to -1 and `state` to 3. The code then repeats the raw values everywhere. The glut callbacks push 0 or 1 and 2 or 3, and guard `isMouseButtonDown` with `button >= 0 && button < 3`. `wheelDistance` tests 3 and 4, and `EditorMenu::hitTest` compares against 0, 1 and 2. I'll define two plain unscoped enums in the header, one for the buttons and one for the states, next to `MouseEvent`. They keep converting implicitly to `int`, so the struct fields, the vector pushes and the `isMouseButtonDown[button]` indexing all stay as they are. The values must match the toolkit's numbering exactly, because `mouseButton` passes glut's button straight through. A scoped enum class would force casts at every one of those sites, which is why I'm not using one.

The other users then switch to the names. The array guard becomes `button >= MOUSE_LEFT && button <= MOUSE_RIGHT`, which is the same range as before. A test should confirm that a release clears the menu highlight, a drag moves the menu, and the wheel still changes camera distance.